The crop dialog's output preview and the main player widget each carry their own copy of the same logic for receiving frames from the player. That logic copies each 32-bit frame into a QImage under a lock, coalesces repaints so only one is queued at a time, and counts the pictures received. The two copies are identical and will drift apart as soon as one is fixed and the other is not. Both widgets should share one implementation, with no change in behaviour.

Today OutputPreview::frameSink and PlayerWidget::frameSink each build a lambda that holds a shared_ptr to a private Shared struct (mutex, image, repaintQueued, received). The lambda drops null or non-32-bit frames. It reallocates the QImage when the frame size changes, memcpy's each row, bumps the counter, and queues showLatest on the widget unless a repaint is already pending. showLatest clears the flag and deep-copies the image under the lock. clear() resets it, and picturesReceived() reads the counter. Nothing differs between the two except comments. The duplication is the whole problem.

I'll move this into a small FrameMailbox class in preview/frame_mailbox.h and hold one as m_frames in each widget, in place of the Shared struct. It gets sink(context, callback), takeLatest(), clear() and received(). takeLatest() must still clear the pending flag and hand back a deep copy, because the player keeps writing into the buffer it holds. I'm not making a shared base widget class: the two widgets do different painting and keep different state (placeholder versus layout and flip). Composition keeps each widget's own code small. frameSink then shrinks to m_frames.sink(this, [this] { showLatest(); }). The QMetaObject and cstring includes can go from both .cpp files.

The lifetime detail has to carry over. Whatever the sink captures must outlive the widget, as the old shared_ptr did, so the mailbox probably keeps its state behind a shared_ptr internally. The widget is only the context of the queued call, so Qt drops the call once the widget is gone, and the player stops first anyway. Tests should pin down several things. A frame size change reallocates the image. Frames that are null or not 32-bit are ignored. Several frames arriving before the repaint queue only one call. received() counts every accepted frame. After clear(), takeLatest() returns a null image.